The help of every program ends its "Exit status:" list with "70 an internal fault (a bug to report)", appended after everything else. Where a help also lists 75 (compile, report), 70 lands after 75, so the statuses read out of order. Now that several helps also gain entries for 66 and for swapped descriptions, that looks careless. Status 70 should sit in numeric order, before any higher status, and last only when nothing above 70 is listed. While in the author-slip tests, a few checks are fragile or run against the wrong input, and they should be made sound.

Today `add_internal_fault_status` finds the "Exit status:" label at the start of a line in the footer. It strips any trailing dots and spaces, then appends "; 70 an internal fault (a bug to report).". The 70 therefore always comes last. For compile and report, whose lists end with 75, that puts 70 after 75. The test `every_help_lists_status_70` encodes this placement, because it looks for the item followed by ".\n". So once ordering is fixed, the test has to check order, not a fixed ending.

The footer code change is to walk the "; " separators after the label and read each status number with `atoi`. It inserts "; 70 …" before the first one above 70, and falls back to the old append-with-period only when none is higher. Separators that are followed by prose, such as "; for descriptions the statuses of…" in report, parse as 0 and are skipped. The commas inside "(1 codes recorded, 2 no cells…)" are not separators at all. I could instead rewrite each help string to carry 70 itself, but the helper exists so that no command can forget it. Keeping the insertion central is the better choice.

For the test, a small helper checks three things: the list starts at "\nExit status: 0 ", the 70 item comes after it and after "; 64 ", and it comes before "; 75 " when present. It must not demand the trailing period, since an inserted item is followed by "; 75", not ".". The help text must exist, so I use ASSERT on finding the item and then compare positions. Both the tool subcommands and the scenario builder's --help go through it.

Two loops in these tests iterate `json::parse(r.out)["findings"]` directly. The range expression yields a reference into a temporary that, before C++23, dies before the loop body runs, so the loop reads a destroyed object. Binding the parsed document to a named `const json` first fixes both places: the occupied-cell test and the line-error test.

The occupied-cell test has an ordering slip of its own. It rewrites `f.train` with the signal moved from 1000 to 2000 to show the slowdown returns, and it does this before the report and timing checks. Those later checks expect compile's codes and status 65, yet they run against the cleared train rather than the occupied one. I move the clear-signal block to the end, after timing. The "slowdown" substring check is also loose: the inspect output probably mentions slowdowns in a heading even when there are none, which would break the "absent" case or make the "present" case pass trivially. Matching "Slowdowns (1)" pins the actual count. I still need to confirm in the inspect printer that this is the exact heading format.

The check, compile and report helps now also describe 66 and the swapped line/train case. That is worth a glance to be sure each still contains "; 64 " before the point where 70 goes. For compile and report, 70 should land between the 66 entry and 75. For check, with no 75, it should stay last with its period.